The scripted walk-through of the ledger window tests only two-letter category codes, never checks the balance shown in the status bar after many entries are saved, and never checks what happens when an entry with an impossible date is saved. A one-letter code, a wrong running balance or a bad date that slips into the data file could all go unnoticed. The walk-through should also create a one-letter category, confirm the balance after the bulk entry, and confirm that an invalid date is refused with a warning and leaves the data file unchanged.

Right now categoriesAreMade creates five categories, each with a two-letter code, and checks the category list holds five rows. fewHundredEntriesAreSaved draws its 300 random entries from those five uppercase codes and checks the data file bytes against the reference ledger, the selected category and the item count. Nothing checks the stbBalance label, and no step exercises a rejected save. The export step later asserts the range label ends with "5 categories."

I add a sixth category, code "x" named "Misc", to the made list. This tests that a short code survives the round trip to the category file, and the code goes into the codes list as "X" so random entries use it. Because the count grows, the row-count assertion becomes 6 and the export label expectation becomes "6 categories."; both have to change together or later tests fail for an unrelated reason.

For the balance I sum amount() over ledger().entries and compare the label with "  Balance = " plus reference::dollars of that sum, with two spaces padded on each side. Working from the reference ledger, not from the app's own figures, keeps the check independent. Then I save an FO entry dated "13-05" with note "never". Month 13 does not exist, so the app should show one warning, "Entry Aborted" with "Invalid Date - 13-05-26" and an Ok button, which I answer with a press. The test records exactly one dialog with that text and checks the data file still equals the reference ledger, which I do not touch for this entry.

One detail is the order of dialog drivers. The loop runs under a driver that expects no dialogs, and the refused entry needs its own driver with a scripted answer. Probably only one driver should be active at a time, or the newer one would be shadowed or both would see the warning. A second nested scope would make the test harder to read, so I hold the first driver in a std::unique_ptr, assert its seen list is empty, and reset it before the balance check and the refused save. The bulk loop keeps the same guarantee, and the refusal gets a clean driver.